Two checks, the fresh-controller check and the values-read-only-when-asked check, each carry their own copy of the same comparison. It renders noise through a quiet instance and through an instance that got a set of values, then counts the samples that differ bit for bit. The copies differ only in the seed, the instances, the values and a few words of the report. Any fix to the frame count, the render settings or the message now has to be made twice, and the copies can drift apart. I want one shared comparison used by both checks, with behaviour and report wording unchanged.

Today freshController and valuesReadOnlyWhenAsked each render 32768 frames of noise at 44100 Hz with a block of 512 through renderNoise. They do this twice, once for a quiet instance and once for an instance that is sent a list of parameter values in the first block. Each fails with "render failed" if either render fails. Then each walks both outputs, counting the samples whose bytes differ by memcmp and remembering the first index that differs. Finally it expects equal lengths and zero differences. The two copies differ in four ways: the seed (53 against 59), the instances, the value list (shown against sent) and the phrase naming whose values they are ("a fresh controller shows" against "the host shows").

The need is plain duplication. The comment about 32768 being longer than the longest delay a fresh effect starts with lives in both places. Changing one copy and forgetting the other would let the two checks quietly measure different things.

I will write one free function next to renderNoise, named expectValuesChangeNoSample. It takes the Check, the quiet instance, the instance that gets the values, the value list, the seed and a short phrase. The phrase slots into the same fmt string, so each message reads exactly as before. I keep the seed as a parameter and do not fix it inside the function, so each check keeps its own noise. I also keep the phrase as a parameter instead of making one generic message, so the report still says whose values changed the output. I considered a lambda inside each check, but that would not share anything. A free function in the same file, placed before checkEdits, is the simplest fit. It takes the instances by reference because both callers hold pointers they have already checked for null (in, sent, other).

There are edge cases to keep. The early return after a failed render must stay, so no comparison runs on empty vectors. The loop must stay bounded by both sizes, with the length check in the final expect, so a short render reports instead of reading past the end. The first index should still default to the length of the quiet output when nothing differs. The values argument is a vector of ParamID and ParamValue pairs. That should match what renderNoise takes as its optional last argument, and what shown and sent are in the callers. I still need to confirm those types line up. The function's return value stays void, since both callers ended right after the expect anyway.

Nothing else in the callers changes. valuesReadOnlyWhenAsked still sets the processor's own state on both instances first. freshController still bails out for non-effects and when make fails. Only the render-and-compare tail becomes one call.

As for tests, a plugin that ignores the sent values should pass both checks as before. One that reacts to them should fail with the same message text as before, with "a fresh controller shows" or "the host shows" in the right place and the same counts and first index. Keeping seeds 53 and 59 means any result recorded earlier should come out identical.